The game's tests check which sounds play only by ear, and the end-of-game comparison ignores the score label's colour. The Show Me path of the par dialog is exercised by clicking the button, not by pressing Enter. Tests should pin down the sounds played, the score colour, and the dialog's default button.

The snapshot helper in TestAdditions returns a tuple of bankroll, games played, the players file bytes, the TopTen.dat bytes, score, in-progress flag, card grid, top ten, the score caption and the surface image. It leaves out the score's ForeColor, so a colour regression, such as a won-back fee that should stay green, slips through. I am adding c_score->ForeColor() next to the caption. In the par dialog handler, btnShowMe->click() fires the button directly, so it never proves that Show Me is the default. Sending Qt::Key_Return to the dialog covers that, and the test fails if the default moves.

For sounds, there is nothing to observe beyond the audio itself. I am adding a debug log in PlaySound under a "quibel.sound" category, written only after Start. A test helper turns that category on, installs a message handler that collects the logged names in order, and forwards everything else to the previous handler. The undo test then sets SoundOn and expects the sequence Bloop2, Bloop2, Buttup, Buttup, Scor1.